When a UTF-16 line is converted to UTF-8, a lone surrogate or a last odd byte becomes U+FFFD, but that loss is not counted. Lines converted into a code page do count the "?" they write. Every replaced character should be counted once, so the reported loss total is correct.

Today WideCharToMultiByte into CP_UTF8 passes straight to encodeUtf8. That function turns a lone surrogate into kReplacement and never touches `lost`. Into a code page, the "?" written for it is already counted. The header comment says nothing about counting for UTF-8. So encodeUtf8 should take an optional `lost` and call countLost where it substitutes U+FFFD, and WideCharToMultiByte should pass its pointer through. Counting at the point where the replacement is written keeps one count per surrogate. A surrogate read as U+FFFD and then also counted as "?" would be counted twice. I also update the comment so callers know `lost` covers both paths.

Around this, convertLine has to count an odd last byte when going UTF-16 to UTF-8. LossWatch must watch the reader for UTF-16 read into UTF-8, unless an 8-bit recoding follows, because that one counts the "?" instead. A table test should cover a lone surrogate and an odd byte into UTF-8 and into ANSI, each counted once. It should also check that a real U+FFFD already in the text is left uncounted.